Simulators built from the Python module leave each filter element's block of coefficients and state in its own place on the heap. A sample therefore reads scattered memory, unlike the library's own simulator, which lays its elements out together. The elements should be laid out the same way. Any state array a caller already holds must stay valid and keep showing the live state.

Today `one_step_sim` walks the slots and issues a `__builtin_prefetch` for the block `kAhead` elements further on. The comment says why: the blocks lie apart unless a simulator put them in one arena. The better fix is to put them in one arena in the Python module's simulator too. Its blocks then follow one another in walk order, and the hand-made prefetch and `kAhead` become unnecessary. Moving a block raises a lifetime problem. The `_zi` view's capsule currently shares only the `TfzModel`. Once the element's `block_` points at an arena, the old block it owned would be freed under any array still viewing it. So I expose `block_owner()`, returning the `shared_ptr` to the block, and the view's owner can keep both the element and its block alive.

On the module side, packing should skip any element that anything else might already refer to. The module checks this with reference counts on the element and its `_zi` array, and `use_count` on `lib`. Those elements keep their own blocks. For the rest, the `_zi` arrays are rebuilt over the new place.

Tests should pin down three things. An array taken before packing still reads valid memory. Simulation results are unchanged. The walk still asks `holds(j)` in order and hands the other elements to `other`.